A player's olympic title count lives in the low bits of the character word but stops at seven, so a player who wins more olympic titles loses count. It should count up to 31, stay at 31, and never disturb the character traits stored above it.

CPlayer::kOlympicTitles is 0x0007 today, so the count has three bits. The characterisation scoring also keeps its own kCupTitleBits of 0x07 for the experience bonus. The player card's sample player describes bits 3 and 4 as holding no titles and no traits, so those two bits are free. Widening the count into them should not collide with any trait. The title award in the cup code probably goes through kOlympicTitles, but I still need to check that it stops at the mask's maximum rather than wrapping into the trait bits.

I'll widen kOlympicTitles to 0x001F and update the field comment to bits 0-4. I'll drop kCupTitleBits so the experience score uses the shared constant instead of a second, separate mask. The player card sample moves to 26 titles and expects "26". A cup test should pin the count's edges: starting counts 0, 7, 30 and 31 become 1, 8, 31 and 31. The Leader bit must survive each time. A characterisation test should check 15 experience per title for 1, 8 and 31 titles.